The pattern search always builds the witness table and runs the full duels, even when the pattern contains colours that are rare in the target and only a few positions could match. Such sparse searches should skip that fixed cost and find their matches faster.

Today ABFsearch builds the witness table once per pattern and then runs the column and cross-column duels before verification. That costs the same whatever the candidates, so a pattern whose pixels are rare in the target pays the full price for only a handful of positions. The plan is to pick a few pattern pixels, the rarest colours on some sample target rows, compare them at every position 64 at a time, and verify each position that keeps them all in place. When too many positions survive, the search falls back to the duels. To do this the scratch area needs room for the chosen probes: each one's offset in the pattern, its colour laid over 48 bytes for the word-wide compare, a count, and whether the probes are every pixel of the pattern, in which case no further verification is needed.

I keep the probes in a small fixed array inside ABFscratch, capped by a constant, not in a heap buffer, because there are only a few and they are rebuilt on every search. A fast-path flag lets a test turn probing off. ABFsearch has to record whether it dueled, since col[] is only filled then. Tests should check that probe and duel results are the same on sparse targets and on dense ones where probing gives up. They should also cover tiny patterns where the probes cover every pixel, and a cancel during probing.